Several source files each define their own private helper that turns "A" to "Z" into small letters and leaves every other character alone. These copies go by different names: ascii_lower, ascii_lowercase, lower_az. They should be replaced by one shared routine in the text routines, so the fold is defined in one place and cannot drift apart between files.

In this OCR-detection file, a file-local ascii_lower(QChar) adds 32 to a character between 'A' and 'Z' and returns anything else unchanged. detectar_letras_maiusculas_meio uses it to make the letter after a hyphen small before it compares the word with its ascii_upper form. The same logic is duplicated across the error-row, database, verdict, translator-origin and context-table code, sometimes as a QChar overload and sometimes as a QString one. I am adding both overloads of lowercase_a_to_z to the text routines, next to lowercase_with_accents. Its header comment makes clear that accented capitals are left as they are, which is different from lowercase_with_accents. Every caller then uses the shared version.

This file keeps its own ascii_upper and only drops the lower helper. It probably needs the text routines header available. Behaviour must not change. A test should check that 'A' and 'Z' become 'a' and 'z', that '@' and '[' stay as they are, that accented capitals such as "É" are kept, and that length is preserved.